When the client's share of a save (the covenant's stash, the character's history, file and map, or the statistics) cannot be written, every caller of saveGameState has to remember to fail the open save set itself. Two callers repeat this by hand, and any other caller could forget it and leave a half-made save. Saving the client state should fail the open save set on its own when a file cannot be written.

Today Client::saveGameState writes the stash, history, character file and maps, then returns the result of GlobalStats::save combined with the rest. It does nothing to the file system when something fails. Both the saveClientState hook and GameClient::saveGame check the false return and call FileSystem::instance()->failSaveSet with the same two strings. The knowledge that a failed client write spoils the whole save set lives in the callers rather than in the function that knows about those files.

I will move that call into saveGameState. It runs after GlobalStats::save, only when the combined result is false, and only if a FileSystem instance exists. The callers then keep the return value or ignore it, and their FileSystem includes go away. The header comment should say that a false return fails the open save set too. A test should pin down that a failing client write fails the set without any caller doing it, and that a clean save leaves the set alone.